The Win32 test bed creates folders through the ANSI API, so a UTF-8 path with characters outside the system code page cannot be made. Tests also cannot place a file whose name has no UTF-8 form, so nobody can check how the engine handles such names on real Windows.

Today `MakeFolder` passes the UTF-8 path to `CreateDirectoryA`. Windows reads that string in the current ANSI code page, so a name with Chinese or other non-Latin characters either comes out garbled or fails on a machine set to a different code page. The engine's platform layer is moving to UTF-8 at its boundary with the wide Win32 functions, and the test helpers (`SetLastWriteTime`, `RemoveTree`, `SelfPath`) are going wide through `vxtest::Wide` and `Utf8`. The bed should match them, so `MakeFolder` converts with `vxtest::Wide` and calls `CreateDirectoryW`.

I also need a way to put on disk a name that cannot be spelled in UTF-8. A lone high surrogate, 0xD800, is a valid NTFS name unit but cannot round-trip through UTF-8. So I add a `PutUnpairedSurrogateName` override to the bed. It builds the wide path directly, as folder, backslash, the lone surrogate, then the widened `rest`. It creates the file with `CreateFileW` and `CREATE_NEW`, and returns false if creation or `CloseHandle` fails. The `Bed` interface probably needs the matching virtual declared. A test should check that the engine walks past or reports such a file without crashing or mangling its neighbours, and that the cleanup, now `RemoveWideTree`, deletes it along with the tree.